A run is announced (the `started` signal) and its crash journal opened only when the session's own toggle starts it. Any run that begins by another route goes unannounced and unjournaled. Even via toggle, the journal is opened right after the start sequence, not when the run's first records are in the state.

A run that fails to store with an error other than a database error always keeps its journal, even when the row was saved to a recovery file.

Every run should be announced once and journaled from its first pass, however it began. The journal should be kept only when the row is kept nowhere else, whatever the error.

Today `toggle()` records `wasRunning`, calls `SpeedButton1Click()`, and only if the run went from stopped to running calls `beginJournal()` and emits `started`. That ties both to the one entry point the session owns. A run begun any other way skips both. `beginJournal()` also resets `m_stored` and `m_keepJournal`, so those flags are reset only on that path too. The reliable moment of a run beginning is `setStartButtonRunning(true)`: the control calls it whenever the start button changes caption. So I emit `started` there and reset `m_stored`, `m_keepJournal` and a new "journal begun" flag. `toggle()` then just forwards the click.

I defer opening the journal to `passEnded()`. On the first pass after the start, the state holds only this run's records. Later passes keep the existing rule: write once `m_sinceJournalWrite` shows at least 800 ms. `beginJournal()` sets the flag before it returns early when the journal, saver or lists are missing. So a session without a journal doesn't retry on every pass. The header gains the flag next to `m_journaledRecords`. Passes probably never come before the start callback, but that ordering still needs a look.

In `InsertDataIntoTable()`, the `DatabaseError` branch and the `std::exception` branch repeat the reporting. Only the database one looks at `keptFile()`, and only it restores `m_settings.Modus`. I merge them into one `std::exception` handler. It derives `m_keepJournal` from `keptFile()` for every error, restores `Modus` only for a `DatabaseError`, and gets the text from `DatabaseError::textOf`. This assumes `DatabaseError` derives from `std::exception`, which I should confirm.

Tests should cover:
- A start not made through `toggle()` emits `started` exactly once.
- The journal begins on the first pass and is not written on that pass.
- A non-database failure with a recovery file leaves the journal unkept, and it leaves `Modus` unchanged.